Saving a run of frames as JPEG from the frame-exact reader costs more than it has to. Every decoded picture is converted to an RGB image first, and only then encoded to JPEG, even though DVD video already decodes to planar 4:2:0, the layout a JPEG stores anyway. For long sequential captures this is extra CPU work and extra memory per queued frame. JPEG captures of whole pictures should be encoded straight from the decoder's picture. Crops, burnt-in subtitles and other formats should keep working as they do today, and the writer's memory budget should still hold the same number of frames.

Today prepare() in the image writer refuses any job whose image is null or empty, reporting NoPicture, and otherwise hands *job.image to EncodeImageInto. bytesOf() charges the queue by the image's sizeInBytes, or 1 when there is none. So the writer only understands RGB images, and the reader must always run its converter. Since the frame job will now submit a job carrying only the decoder's AVFrame (ImageJob::source) for a JPEG with cropping off and no subtitle overlay, the writer has to accept that form.

I'll put the choice in one helper, EncodePicture. It prefers a real image when one is present. With a source alone, it takes the planar JPEG path when the format is JPEG and TakesJpegPlanes agrees the frame and display size fit. Otherwise it falls back to converting through a thread_local PictureConverter at the picture's own size, then to the usual encoder. That fallback matters because a planes-only job can still reach a case the planar encoder declines, and a non-JPEG format with a source should still save, not fail. Making the converter thread_local matches the existing thread_local byte buffer: one per writer thread, reused picture after picture. The early NoPicture check goes away; a job with neither image nor source makes EncodePicture return false, so it still ends as NoPicture.

The budget has to treat a source as the image it replaces. Otherwise a queue of tiny-looking frames would let far more real memory pile up. Counting width × height × 4 matches an RGB32 image at the decoded size, so the pending limit holds as many frames as before. In run(), where the image is dropped while a job waits for its turn, the source must be dropped too. Otherwise the decoder buffers it shares stay alive for nothing.

A test should pin down several things. A source-only JPEG job saves and reads back with its metadata. A source-only PNG job goes through conversion and saves. A job with neither picture fails with NoPicture. bytesOf gives the same charge for a source as for the equivalent RGB32 image. I should also check that the plane layout check rejects odd sizes gracefully, falling through to conversion.